Every response currently leaves as at least two writes: the head first, then the body. For a small response that is already complete, that means an extra write and an extra segment on the wire for the visitor. When the first piece of body is already at hand, the head should go out together with it. A streamed response whose body has not arrived yet must still show its head to the visitor immediately.

Right now the visitor-facing writer builds a response_serializer over a buffer_body and calls async_write_header, under WriteTimeout, before it looks at any part from the exchange. Only then does the loop wait on NextPart for chunks. So even when the upstream response arrived whole and the first chunk is already queued, the head is sent alone. I want to hold the head back only when nothing will make it late. A queued part means NextPart will not block, and then the head can ride along with that body piece. The bounded channel gets a Ready() check for this, meaning a value can be taken without waiting. I don't want a timer or a short wait, because any delay would hide the head of a genuinely streamed response from the visitor.

I'll wrap the header write in a small lambda that does nothing once sr.is_header_done(). It runs before each NextPart wait when parts().Ready() is false, and again after the loop when the response is not chunked or has no body. That covers bodyless responses, where no body write would carry the head. I assume the serializer emits the pending header with the first body write, and that the chunked ending does the same, but I still need to check that path. A failed head write still returns Close. Tests should check three things: a small whole response reaches the client in one write, a slow stream shows its head before the first chunk arrives, and HEAD or 204-style responses still send their head.